Several sources, including this one, no longer match what the project's formatter produces. System includes are out of alphabetical order, some lines run past the column limit, and a few wrapped calls break differently from the configured style. Anyone who runs the formatter on a file they are editing gets unrelated whitespace changes mixed into their work, and review gets noisier. I want these files brought back in line with the formatter's output, with no change to behaviour. Running the formatter again afterwards should then leave them untouched.

This file has three kinds of drift. `<unistd.h>` comes before `<type_traits>`, so the system includes are not in sorted order. In `storeChanged`, the `onWorker` call puts its second lambda on the same line as the closing brace of the first, and the formatter would break it out differently. In `refusedFailure` and `rewriteOwnFiles`, a long `QString::fromStdString(l10n::substitute(...))` return is wrapped in a way that does not match the configured break rules, and an `m_upkeepFailures.emplace_back(...)` call runs past the configured column limit on one line. Other files have the same drift: a test registration building a `CloudMirrorEvent`, the `moveOwnRecords` declaration, three long expressions in the export code, another out-of-order `<cstdio>` include, and some wrapped test data rows and a multi-line Python string argument.

I would rather run the project's formatter over these files than fix each spot by hand. The formatter is what people will run on their next edit, so its output is the only result that stays stable. A hand edit that only looks right could still be rewritten later. The one change here that is more than whitespace is the include reordering. These are standard headers that do not depend on each other's order, so swapping `<unistd.h>` and `<type_traits>` should not change what compiles. Re-indenting the `storeChanged` lambda keeps its captures, its early return on success, the `m_setUp = false` reset and the `reportFailure` call exactly as they are. Its comment lines move in by one indent level, and I should check that they still fit within the limit.

No behaviour changes, so no new test is needed. The existing unit and sync tests should pass unchanged, including the refused-file data rows, whose expected strings such as "incomplete or damaged" and "made by a newer Tavrin" stay the same and only rewrap. The check that matters is that running the formatter again over the touched files produces no further changes.